When a linear move on the NextMove card finishes and its done callback starts the next block, an M code that writes the card's handshake and then spins the event loop waiting for the card to clear it never sees it cleared. The result is "M3 operation Timed Out". A move's completion should let a waiting M code in the next block finish normally.

Today the card's done notification is raised from inside the card's own polling timer handler. The loop follows Qt's model, so a timer does not fire again while its own handler is still running. The card clears the M-code handshake in that same timer. So when OnDone writes comms slot 18 and waits, pumping ProcessMessages until ReadComms(1) reads 0, nothing ever clears it, and the wait runs to its deadline. I could let the timer re-enter itself, but that breaks the Qt-like contract the rest of the code probably relies on. The cleaner fix is to post the done out of the timer so it runs after the handler returns, from the loop. The existing test with the short move ending on the idle event should still hold, and each site that raises done from the timer needs a look.

The test opens a card with empty firmware files, runs a 100-unit linear move at feed 1000, and serves 400. Inside OnDone it writes the handshake and pumps the loop for up to 1000 ms. It should pin three things: the callback ran, the handshake was cleared rather than timing out, and done fired exactly once, so that deferring it does not double it.